The config loader spells out each setting's key twice: once when reading the settings group and again when writing it. The two lists of twelve near-identical lines have to be kept in step by hand. A new setting can be added to one side and forgotten on the other, or a key can be misspelled in one place, and then a value silently fails to survive a restart. I want each setting's file key to be declared in a single place, so that loading and saving cannot drift apart. The file format, the defaults and the behaviour must stay exactly as they are today.

Right now `NativeConfigLoader::Load` opens the group and reads twelve values one at a time. Two small lambdas, `readBool` and `readInt`, wrap `settings.value(QLatin1String(key), fallback)` and fall back to the matching field of `defaultSettings`. `SaveToFile` then calls `settings.setValue` twelve times with `QStringLiteral` keys taken from `currentSettings`. Both functions name the same twelve keys, and the only thing keeping them identical is care. If a key is typed differently on each side, the write goes to one entry and the read comes back from another, so the user's choice falls back to the default on the next start and nothing reports it.

The root of the problem is that the key-to-field mapping exists twice. I want one table that maps each key string to the field it controls, with both functions walking that table. Every value is either a bool or an int. So each entry can hold the key, a pointer-to-member for a bool field and one for an int field, with exactly one of the two set. Pointers-to-member let the same entry reach into `c` and into `d` in `Load` (the current and default settings), and into `currentSettings` in `SaveToFile`. That keeps the defaults lookup as it is today.

Another option would be to keep the two lambdas and add a matching write helper. That would shorten the lines, but the key list would still exist twice. A type-erased layer through QVariant would add machinery that twelve fields do not need. A macro list would do the job but is harder to read and to debug. A static array in the anonymous namespace, next to `MinPageCount` and `MaxPageCount`, is the smallest change that removes the duplication.

Behaviour has to stay byte-for-byte the same. I will build the key with `QLatin1String` into a `QString` on both paths. The keys are plain ASCII, so it makes no difference that saving used `QStringLiteral` before. Table order matches the old statement order, so the write order inside the group does not change, in case anything relies on how the file looks. Reads still call `toBool` or `toInt` with the default as the fallback. Writes still pass a bool or an int to `setValue`, so the stored type stays the same. The branch tests only `flag`, so an entry with both pointers null would dereference a null member pointer. Every entry I write fills exactly one of them, and that rule has to hold as the table grows. `beginGroup`, `endGroup`, the later in-memory page-count correction and `settings.sync()` all stay where they are.

Outside this file, `NativeConfigSettings` probably needs no change, as long as these members stay public, which the current direct access suggests. Any other place that reads or writes these keys by name, such as a settings dialog or a migration step, still needs a look, and ideally it would use the same table.

A test should round-trip the settings. Set every field to a value other than its default, save, load into a fresh loader, and check that all twelve fields match. A second check should start from an empty group and confirm that loading returns exactly the defaults. A third should write out-of-range page counts and confirm that the correction after the load loop still clamps them to `MinPageCount` and `MaxPageCount`. It is also worth reading the saved file's key names back and comparing them with the old spellings, so that existing user files keep loading.